Each logbook store (Paradox, SQLite, PostgreSQL) has its own code for saving a new route. Each one decides for itself which wege columns get written, in what order, how an empty or missing optional grade is stored, and what error text comes back when the route key or summit key is missing. This has already drifted apart in wording and in null handling. I want a single definition of a new route row that every store follows. That way all three stores save the same record the same way, and a test can hold all of them to it.

In the Paradox logbook, storeNewRoute rejects a route whose reg or summitKey is empty and throws its own German message. It then fills the wege row through a local lambda that maps each of eight named fields to a value: REG, Weg, REG_RGGNr, GRD, GRDoU, GRDRP, GRDSprung and Tipp. Any absent or empty text becomes a null QVariant. The SQLite and PostgreSQL stores repeat the same eight fields, in a different order for SQLite, and use their own textOrNull or nullWhenNone helpers. Their key check messages differ as well. So three copies describe the same row.

I'll move the key check and the ordered field names and values into one shared NewRouteRow, and each store will use it. In this file, that means calling NewRouteRow::refuseWithoutKeys. After that I walk NewRouteRow::values alongside NewRouteRow::fieldNames and look each name up with requiredField, so a table that lacks a field still fails the way it does now. One Paradox rule stays local: Paradox treats an empty text as a blank field, the same as null. So any value whose toString is empty is stored as a null QVariant, and I'll leave a comment saying why. The shared values presumably keep an absent optional grade as null, but they may pass an empty string through unchanged. That is fine for SQL, but here it has to collapse to null.

The SQLite insert statement and the PostgreSQL column list have to be built from the same field names. PostgreSQL's NUL check should also run over the shared values. The tests should run one set of cases against every store. Those cases should check that a route missing either key is refused, that the stored row has the eight fields in their places, and that absent optional grades come back blank on all stores.